Restoring a database from the backup window gives no feedback beyond a generic "working" label. The window looks frozen for as long as the restore runs, and the user cannot tell whether anything is happening or how far along it is. The window should show that a restore, specifically, is in progress. It should show how much is done and which table is being restored. Afterwards it should return to its normal state, and the result of the restore should be kept.

Today `BackupWindow::restore()` calls `setWorking(true)`, then `Restore::run(m_s, file)` blocks until the restore finishes, then it calls `setWorking(false)`. The only visible cue is `m_working`, which shows the backup wording, and since the event loop never runs during the restore, even that cannot repaint. I want to give `Restore::run` a progress callback taking done, total and the current table name, and to keep its returned outcome in `m_lastRestore`. Whether the restore code reports per table needs checking when I extend its signature. Inside the callback I update a new `QProgressBar` placed between the working label and the buttons. I then call `QApplication::processEvents` with `ExcludeUserInputEvents`, so the bar repaints without letting the user click Backup or Restore again while the restore is running. A worker thread would avoid re-entrancy entirely, but the restore uses the session's database connection, and running it on the GUI thread with a callback is far less invasive.

There are a few edge cases. If total is 0, a range of 0 to 0 makes the bar busy or empty, so I clamp the maximum to at least 1. An empty table name should show just the percentage. The working label needs restore wording during the run and must go back to `kBackupWorking` afterwards, and the bar is hidden again. A test should check that the bar named "progress" is hidden before and after a restore, and that the label text is restored.